Three tests in the program save test suite end the same way. Each closes the bar as a user would, by posting WM_CLOSE to its plate. Each then waits up to 10000 ms for the process to exit with code 0 and checks that the settings file holds exactly the AfterExit bytes. Those three steps are copied word for word into every test. That makes the tests longer to read, and the ending can drift apart if one copy is edited and the others are not. I want this shared ending written once and used by all three tests. Each test should check exactly what it checks today.

The same ending appears in KilledInItsExitSaveLeavesTheOldFile, SecondStartOnTheSameSettingsFileEndsAtOnce and StartWithOnlyTheCopyOfAnUnfinishedSaveShowsItsEntries. Each posts WM_CLOSE to the process's Plate() with PostMessageA. Each then expects WaitForExit(10000) to return 0u, and expects ReadFileBytes(path) to equal AfterExit. What changes between them is only the BarProcess in play (next, first or bar) and the settings path. What each test checks afterwards also differs: two check that the leftover or the copy is gone, and one checks nothing more.

I'll add a small free function near SaveHasWrittenItsNewFile, taking the BarProcess by reference and the path. I'll give it a comment saying that closing the bar this way makes its exit save, and that afterwards the file holds what a normal exit leaves. A gtest fixture would also work, but the tests are plain TEST cases that set up their processes differently, so a helper function is the smaller step.

The helper has to use EXPECT and not ASSERT. The callers keep going after these checks, and any failure should still be reported while the rest of each test runs, exactly as now. An ASSERT inside a void helper would return only from the helper, which would change how failures behave. The checks after the call stay in each test, in the same order: FileExists(leftover) and FileExists(copy) are still checked after the exit save. In the third test the call sits inside an inner scope, and it stays there.

No new test is needed. The existing three still run the same checks in the same order. The one thing to watch is failure messages. With the checks moved into the helper, gtest will report the helper's line and not the caller's, which makes a failure a little harder to trace. If that becomes a problem, a SCOPED_TRACE at each call site could be added later.